The analysis window's "Report" tab shows only a placeholder label ("Report zatím není k dispozici."), so users cannot see a financial report of the table they have built. When the user switches to that tab, it should show the report of the current table: for a whole selected row, that row's report with its statements. The ray chart on the Graf tab should also produce the profile page the report would draw. Both generated files belong to the window that made them and should disappear when it closes. Users expect this report from the analysis, as they expect the chart.

Today buildControls puts a bare QWidget named "Frame2" into the stacked frames, holding only a centred placeholder label. TabStrip1_Click handles the chart tab alone: it passes the grid selection, or an all -1 CellRange meaning the whole table, straight into chartData and forgets it. Nothing answers the report tab, and nothing ties the chart's profile view to the report. The header comment still describes the window as grid, aggregates and chart only.

I am replacing the placeholder with a ReportPanel member, keeping the object name "Frame2" so lookups by name still work. Following the header, the report itself lives in the core. The window only collects inputs and hands the panel a builder. Selecting the report tab calls a new subReport, which returns at once while the window is busy, since a report of a half-filled table would be wrong. Rows the evaluator left empty should not appear in the report, just as they are no part of an aggregate. So I purge incomplete rows first, and only if that removed any, I reapply the aggregate and refresh the aggregate grid. Then I take the selection, with the same whole-table fallback, and the current row, or -1 if there is none. The closure I pass to the panel captures a copy of the shared_ptr Session, not this. It builds an indicators::Evaluator and a report::ReportBuilder and is called with the class folder. Any failure text the panel returns goes through showFailure.

For the profile page, the chart has to remember which selection it is showing. I add m_chartSelection to the header and set it in the chart branch before setData. I also set the chart's caption from windowTitle there. When ChartPanel emits profileShown, I write report::profilePage for that selection and report::defaultClassFolder into the panel as its second file. The alternative is to rebuild the selection from the grid at that moment, but by then it may have changed, so I keep the one the chart actually drew.

The file names come from the window caption. The test expects "~Analýza 1.htm" in the CSS folder, so the caption must be settled before anything is written. I override showEvent to call fixFiles(windowTitle()) and then pass on to QWidget::showEvent, so later caption changes do not rename the files. Whether ReportPanel deletes both files in its destructor still needs a look, because the test depends on it.

The test should fill a row, select it, and switch to tab 2. It then checks that the panel is visible and its HTML carries the title and the HLAVICKA and ROZVAHA markers. The report file should sit at the expected path and exist. Switching to the Rays chart type should create the profile file. Resetting the window should remove both files, and no message should have been shown to the user.